The spelling of each frmMain control name ("chkOntop", "cmdclear" and so on) is only available as a Qt string. Code with no other need for Qt still has to pull Qt in and convert back to std::string just to print or compare a name. This includes the small tool that prints a control's pixel centre, the test-name generators and any non-Qt back end. The names belong with the form's toolkit-free description, so that every back end names its native objects the same way. Tests and tools should be able to look a control up by that name without depending on Qt.

Today the form is described in a toolkit-free file: kControls lists each ControlDescription with its kind, container, caption, twips rectangle, tab index and font role. kFrmMain wraps that list with the window's caption, size and font. frmMainDescription, Describe, ClientTwips and TabOrder expose it. Nothing here can turn a Control into its name, though. That lives in a separate control_names.h whose ControlName returns a QString. The callers show the cost of that. The coordinate tool compares the name against QLatin1String(argv[1]). The parameterised tests call toStdString to build gtest names. The Qt runtime converts again to build its RuntimeError message.

I want the name lookup to sit in the description file and return std::string_view. Nothing in the mapping depends on Qt, and a string view over literals costs nothing. It also compares directly with std::string_view(argv[1]) and streams straight into a gtest failure message. I will write it as a switch over every Control with no default case. That way the compiler can warn if someone adds a control and forgets to name it. A value outside the enum falls through the switch, and there I throw std::invalid_argument rather than return an empty name. The file will probably need <string_view> and <stdexcept> for this.

Adding a name field to ControlDescription is the other option the code suggests. It would not cover everything, because frmMain itself has no ControlDescription; Describe's comment says every Control but frmMain has one. The window still needs a name for setObjectName and for Find's error message. The name could go on FormDescription too, but then there would be two places to look. A single switch keeps one function for both the window and its controls. The declaration goes in the header next to frmMainDescription. Its comment will say that back ends give the name to native objects so tests and tools find them by it.

The Qt code still needs a QString for setObjectName and findChild. For that I will use a thin ObjectName wrapper in qt_text.h, built on the new function. FrmMainWindow's constructor, SetTabOrder and OrderForScreenReaders switch to ObjectName. So do QtRuntime::Find and the shown-window test fixture. Their includes of control_names.h go, and that header can then probably be deleted, which still needs a check for other users. The RuntimeError message and the test-name lambdas become std::string(ControlName(...)). The tab-order failure message streams the string view directly. The coordinate tool includes <string_view> and drops Qt entirely for the comparison.

Running the formatter over the file will reflow the kControls initialisers to one field per line. It will also put frmMainDescription and TabOrder on multi-line bodies and collapse kFrmMain's leading arguments onto one line. None of this changes any value.

A test should pin down that every Control, frmMain included, maps to exactly its enum spelling. These are the strings the existing tests and tools search for, so a typo would make findChild return null. It should also check that the Qt window's objectName for each control equals ControlName. A cast to an out-of-range Control should throw std::invalid_argument. The existing placement, font, tab-order and inert-key suites must still find their widgets and keep their generated test names.